The raster reading code (georeferenced rasters, OziExplorer calibration files, image row readers) sits under the project module and reaches into the project's layer type to fill in corners, the source path and the resampling choice. So the raster code cannot be built, reused or tested without the project model. The wanted outcome is a raster module that depends only on geography helpers: it reports georeferencing and leaves applying it to a layer to the project side. Conversions between degrees and milliarcseconds should live in one shared place, so every reader rounds positions the same way.

Today the georeferenced-raster file includes the project's layer header for two functions. `applyGeoreference` copies a `RasterGeoreference` onto a `MapLayer`: its path, both corner points, the four "set" flags, the shared georeference, and then `updateScales`. `setWarpResampling` copies the georeference when the resampling differs. The file also keeps its own degree-to-milliarcsecond helpers. `floorMas` and `ceilMas` clamp a value to plus or minus a limit, then round outward. `cornerMas` first rounds away the last bits of arithmetic noise, so 10.1 + 285 × 0.0001 lands on 10.1285 and not 10.128499999999999. It then truncates, maps NaN to 0 and clamps to the qint32 range. The OziExplorer reader has a separate conversion, `degreesToMilliarcseconds`, and divides by `kMilliarcsecondsPerDegree` inline. The same idea is written several ways in several places.

The cause is where things live, not a wrong result. The raster code was written inside the project module, so filling a layer directly was the easy route. That coupling now works against us: any consumer of raster reading has to pull in `MapLayer` and its scale logic. I'm moving these files under a raster directory. Their only geographic dependency becomes a shared milliarcseconds header in a geo area.

One option would be a thin interface or callback that the raster code uses to "apply" results to a layer. That still leaves the raster side knowing what a layer needs. Instead I drop `applyGeoreference` and `setWarpResampling` from this file outright. The raster functions already return a filled `RasterGeoreference`, and that is enough. The project side (probably wherever `MapProject::addImageLayer` moves to, since that is the only caller I know of) has to take over copying corners and resampling onto the layer. For the OziExplorer reader, `applyReferencePoints` becomes a pure `boundingCorners` that returns the top-left and bottom-right points. The reader turns into an `OziMapFile` object that holds a summary and an error string, with a typed `OziCalibrationSource` in place of bare ints.

The conversion helpers become shared functions named for what they do. `degreesToMasFloor` and `degreesToMasCeil` keep the clamp-to-limit and the outward rounding. `degreesToMasNearest` replaces the two `std::round` step sizes in `planWarpedGrid`. `computedDegreesToMasTruncated` carries the exact `cornerMas` behaviour for `planAsIs`. `degreesToMasTruncated` serves values typed in a file. `masToDegrees` replaces the divisions. The "computed" and plain truncation stay separate on purpose: a typed field should not get the noise-rounding a computed corner needs. Merging them would quietly change how OziExplorer degrees convert.

Edge cases to carry over exactly: NaN corners still give 0. Out-of-range corners still clamp to qint32 before the antimeridian check compares against `kMaxLongitudeMas`. West and north round outward, and so do east and south. A step size below one milliarcsecond is still raised to 1. The `steps` lambda still leaves out a final step that would pass the world's edge. None of this logic moves. Only the names it calls change.

Other work: every include path has to move from project to raster across the callers and the build files, and the `MapLayer` include leaves the raster files. Tests for the OziExplorer reader should stop building a `MapLayer` fixture. They should express expected corners as plain pixel and milliarcsecond values, with an empty value for files that give no corners, and compare the typed source enum. The shared helpers deserve their own test covering outward floor and ceil at the ±180 and ±90 limits, the 10.1285 noise case, NaN and extreme inputs. That test pins that the move kept the rounding bit for bit.